The firmware catalogue keeps only a download URL for each release version. The GitHub release listings also publish a SHA-256 digest for every asset and release notes for every release, and both are thrown away. I want each version to carry its asset's digest and its release's notes along with the URL, so that downloads can be checked against the published digest and the notes can be shown to the user. Both are optional. A release that lacks them, or has odd values, must still be listed and offered exactly as it is now.

Today a `version_map` maps a tag straight to a URL string. The tests lean on that. `versions_of` builds a `versions_list` directly from the map's begin and end, and the default data folder test compares `v1.begin()->second` against a URL string. Once each version carries more than a URL, the mapped value becomes a small record, `release_asset`, with `url`, `sha256` and `notes`. The tests that read URLs must then say `.url`, and `versions_of` has to walk the map and take the tag and `asset.url` from each entry.

The cause is simple. The release parsers read `tag_name` and each asset's `browser_download_url` and ignore everything else. The listing already has a `body` on each release and a `digest` on each asset, of the form "sha256:" followed by hex. Other code now wants these: the download worker compares the file against the digest, and the main window shows the notes as a tool tip. So I need the parser to keep them next to the URL. A separate digest or notes map looked up by tag is not enough, because in the VTX listing one release holds several assets, and each asset has its own digest.

The parsing rule I want the tests to pin down is strict about the digest and lenient about everything else. A digest counts only if it is a string that starts with "sha256:" and is followed by exactly 64 hex digits. Upper-case digits are stored in lower case, so later comparison with a computed hash is a plain string compare. Several kinds of digest leave `sha256` empty: a missing one, a null one, another algorithm such as sha512, 63 digits, 65 digits, a non-hex character, bare hex without the prefix, or a non-string such as an object. The notes are the `body` string as written, with CRLF line ends kept and no trimming at this layer, because the tool tip does its own clean-up. A null body or a number leaves `notes` empty. In every one of these cases `parse_monitor_releases` must still return 1, list one version, and keep the URL, since a bad digest must never hide a firmware from the user.

For VTX the test needs two targets in one release, each with its own digest, and both should get the same release notes. An older release with neither field should give an asset with only a URL. Comparing whole `release_asset` values with `EXPECT_EQ` means the record needs equality. A helper lambda builds the expected value from the URL and then sets the other two fields, which keeps construction readable whatever the record's initialisation looks like.

The bundled default data folder is also worth checking. Its first tavrix_freestyle_v1 version should expose notes that contain Markdown, German and Chinese text. This shows UTF-8 bodies pass through unchanged. The monitor listing's first entry should carry "Brightness curve fixed." I will probably need to add these fields to the fixture listings in that data folder, and that still needs a look.

Beyond this file, every user of a version's value has to move to `.url`. That includes the GUI's lookup of the chosen version, which becomes an asset lookup that also passes on `sha256` and the notes, and the download request, which carries the digest. Any other code that still treats the mapped value as a string also needs checking.